The Go generator's reserved-word table is a namespace-scope object that is built at program startup. It should be fixed at compile time, as the other language generators' tables are, so there is no startup construction or initialization-order risk. Identifier escaping must behave exactly as before.

At present kKeywords is a `const KeywordSet` built from a nested braced list plus a `false` flag. That is probably dynamic initialization: a container is filled before main runs. child_name passes a pointer to it into safe_identifier during generation. If anything touches it during another static's initialization, it may not be ready yet, and it costs work at every start. The Kotlin, Python, Rust, Java and Swift generators get the same treatment, so KeywordSet probably gains a constexpr constructor over a contiguous view of string_view. I still need to check that header and how lookups work (sorted or linear).

I will keep the words in a constexpr array of std::string_view and build a constexpr KeywordSet over it with the same `false` flag. The array must have static storage so the view never dangles. That rules out a temporary initializer list. Go has no builtins table, so only one object changes here. The word list, including "_", stays identical. A test should check that keys clashing with Go keywords are still escaped the same way as before.